The kinds dialog for the monthly-invoice register asks for too much, and the register is handed too much. Today the dialog gives back kinds, caption, a date, a year, a month index and a "mode", and the register takes all six. The register only needs the chosen kinds, a description, the year and the month. The date and mode are left over and make every caller and test fake carry values that mean nothing. Reduce the pair to those four values so the menu, the desk item and the tests match what the register actually uses.

At present `AskInvProKinds` fills six out-parameters: kinds, caption, a `QDate`, year, month index and mode. `ShowInvProRegister` takes them back in a shuffled order, with year, mode and month followed by the date. `RunInvProRegisterItem` seeds `monthIndex` with 1 and `mode` with 2 and passes everything through. The date and mode don't select anything the register needs. They only add bookkeeping, and the reordering between the ask and the show is easy to get wrong. I'm narrowing both entry points to kinds, description, year and month, in the same order on both sides. I'm renaming caption to description because the text is the "За: …" line the user picks, not a window title.

I change the declarations to `void(QString&, QString&, int&, int&)` and `void(const QString&, const QString&, int, int)`, and update `RunInvProRegisterItem` so year and month both start at 0 and go straight through. Showing still depends only on `kinds` being non-empty after the ask, so cancel behaves as before. Any real implementation behind these entry points also needs a look so that its signatures match.

For the tests, the rent menu test's fake ask still reuses `ask3`, which wants a `QDate`. I'll hand it a throwaway local. The fake show records kinds, description and "year/month", so the expected string becomes "1, 3|За: Наеми|2026/4". The desk test drops the date and mode from its fake and its expectation, so it expects "1,3|Месечни|2026|3". Together these pin down that a cancelled ask shows nothing and that the show receives exactly the four values the ask chose.